When the capture listener opens its devices and no game traffic ever reaches the parser, the user is left guessing. There is no way to see which adapters were tried, which failed to open and why, how many frames each has read, or whether any of them carries game-port traffic. Nothing tells the user that the game may not be running, or that the traffic goes through a VPN adapter that is not being captured. Per-device diagnostics for the current or last run are wanted, plus a logged hint when a minute passes without game traffic, so the user can fix their setup themselves.

Today the listener opens every usable device, starts one reader thread per handle, and lets `admit` pick the first reader that delivers game datagrams. When a device fails to open, the only thing kept is whether the failure was a permission denial, used for the single "permission denied" message. The per-device error is discarded. Readers count nothing, so after a start there is only `ActiveDevice`, and it stays empty until game traffic shows up. A user who sees nothing cannot tell "no traffic at all" from "traffic, but none on port 5056" or from "the VPN adapter failed to open".

I plan to keep a list of the devices each run tried, in the library's order. Each entry holds the device info, whether it is open, and its error text. Each open reader also gets a shared `Counters` block of relaxed atomics: frames, game datagrams, and the nanoseconds of the last game datagram. The reader is the only writer, and readers of the block need no lock, so it must never block the hot path behind `mu_`. A frame counts even when it holds no datagram. A datagram counts as game traffic when port 5056 is at either end, even with an empty payload, and whether or not it reaches the parser. A failed open records the backend's message. A reader that ends without a Stop flips its entry to closed with a fixed "capture ended: read error or the device went away" message, which is why `readerEnded` now needs the reader id. A Stop closes the entries but keeps their counts and leaves the error empty. `Prepare` clears the list, so the next start counts afresh. `Active` is derived from the admitted reader.

For hints I would rather not add a thread. The listener already has an injectable clock, so I arm a timer for `kHintAfter` when `Open` finishes with the run still alive. The check logs "no network traffic for 60 seconds" when no frame arrived on any device. It logs the "no game traffic yet" line, naming the number of adapters that opened, when frames came but none of them were game traffic. It checks again later while nothing at all has arrived, and it says each hint at most once per run. The tricky part is lifetime. A timer callback can fire during or after destruction, so it goes through a small shared target whose `self` the destructor nulls under its mutex. The destructor also cancels a timer left behind by a run that ended on its own, and the run id in the callback makes checks from stale runs do nothing.

Edge cases matter here. A device that failed with a non-permission error still appears in the diagnostics but is not counted among the adapters in the hint. Non-game traffic that first appears only after the first minute should still produce the game hint on the later check. Game traffic arriving late must leave only the "no traffic" hint. A Stop must silence any pending hint, and a restart must make hints due again.

`DeviceDiagnostics` needs `operator==` so tests can compare whole rows, and a `PrintTo` so failures are readable, including an optional last time.

The tests should pin down the full diagnostics table through start, reader break, stop and restart: the frame and game counts per device, the last-game times taken from the fake clock, that permission-denied text is kept, and which device is active. A table-driven test should cover hint timing: nothing before `kHintAfter`, the right hint set for silence, for other-only traffic, for game traffic, and for late traffic, no hint after Stop, and a fresh "no traffic" hint after the next start. A `push` helper that waits for the fake handle to go idle keeps the counts deterministic.